Every confirmation ("delete this channel?", "delete this screen?", "sign out all phones?", "your stream is still open") builds its own warning box by hand. Each one repeats the same setup and sets titles, text format, default buttons and dismissal in slightly different ways. I want all of them to share one look and one behaviour, starting with the channel-deletion prompt in the channels sheet.

Today `HojaCanales::preguntarEliminar` creates a `QMessageBox` with a warning icon. It uses `preguntaEliminar(actual)` as both title and text, plain text format, and `explicacionEliminar` as informative text, with "Eliminar" as a destructive button and "Cancelar" as reject. It is window-modal and deletes itself on close. A `buttonClicked` lambda compares against the saved `si` pointer. The same block of about ten lines sits in the editor, the app's screen deletion, the phone sheet and the stream prompts, and each copy drifts a little. That drift is the real problem, more than any single bug. I'll route this prompt through the shared `preguntar` helper from `ui/pregunta.h`. It takes a title, an explanation, the button labels, three indices and a callback with `std::optional<int>`. Judging from the other callers, those indices are probably default, destructive and escape. I'll use default Cancelar (0), destructive Eliminar (1) and escape Cancelar (0).

The callback may not be tied to this sheet as a connection context, so I'll guard it with a `QPointer<HojaCanales> yo` and return early if the sheet is gone. Any answer other than 1 does nothing, and that covers closing without choosing. On 1 the body is the same as before: delete `actual.id`, clear `elegir_` if it matched, and show the first remaining channel or none. `<QMessageBox>` is no longer needed here, and `<QPointer>` is. Tests should check three things. Choosing Eliminar removes the channel and reselects correctly, including when the list ends up empty. Cancel or escape leaves everything as it was. Destroying the sheet before an answer is harmless.